In the currency list, a row's Arabic name is hard to read. At the 10-point size used for names, the usual default face draws Arabic letters at only about two thirds the height of its Latin letters. An Arabic name should look nearly as large as a Latin one at the same point size, so Arabic users can read their rows, and a test should keep it that way.

Names are drawn through our own Label at Theme::systemFont(10). When that falls back to DejaVu Sans, the Arabic glyphs are much shorter than the Latin ones, so an Arabic row looks shrunken beside its neighbours. Theme::fontForText, which takes a font and the text to draw (TabBarButton already uses it for its titles), is probably where a script-aware face or size gets chosen. That choice has to reach an unwrapped Label's painting. The word-wrapped path in Label::paintEvent should instead draw in font() itself. QLabel measures a wrapped text's height with its own font, so a taller substitute there could be clipped.

To pin this down I want a pixel-level test rather than a check on font settings, because what matters is how tall the ink looks. The test renders a Label at systemFont(10), grabs it, and finds the first and last rows that hold a pixel with qGray below 128. It then requires the Arabic sample to be at least 0.75 times as tall as the Latin one. I compare U+066E three times against "xxx": neither has dots, ascenders or descenders, so each measures only the body of its script. The 0.75 bound sits above DejaVu's two thirds, so the unfixed case fails. The test needs Theme.h.